Serving a content row asks the database for its data version every time, to learn whether another connection has committed since the in-memory content answers were taken. That check costs a lock and a system call per lookup, which is too much on a hot read path. Content lookups should detect other connections' commits more cheaply when the database runs with a write-ahead log. Answers must still never be stale, and databases without a log must keep working.

Right now `versionLocked` pairs `db_.dataVersion()` with `db_.totalChanges()`, and during a quick read it caches that pair. `contentRowLocked` syncs `memory_` against it on every call. In WAL mode the log's index header changes whenever any connection commits, and it can be read with no lock or system call. So I'll add `contentVersionLocked`, which copies that header into the version and fills `own` from `totalChanges`. It falls back to `versionLocked` when `db_.walHeader` can't supply a header, as for a database without a log. `ContentMemory::Version` has to carry both kinds of state, so I'm splitting the old `others` field into `walHeader` and `dataVersion`. Equality compares every field, so a version of one kind never matches one of the other kind. The memory is simply resynced in that case.

The drawback is that this connection's own commits change the header too, unlike the data version. That only costs an extra resync after our own writes, never a stale answer, so I'm keeping usage tracking on the data-version path. `updateContent` used to rebuild a version from `before.others` by hand. I'll give it a helper, `afterOwnCommit`, that keeps `before` and refreshes `own`. That relies on no other connection committing while we hold the write transaction. Tests should cover three cases: a commit from a second connection must invalidate cached content rows, our own `updateContent` must keep the usage cache valid, and a database without a log must still take the fallback path.